The headers are not consistently formatted. Some signatures wrap early even though they fit a wider line limit, and trailing comments drift out of alignment. The headers should follow the project's formatter output, so that later edits produce clean, reviewable changes and not formatting noise.

In this header, BuildGvspLeader has its signature split over two lines. The whole declaration fits on one line at the column limit the project appears to use. The related headers have the same drift: comment columns in StreamFaults are padded wider than needed and those in StreamBehaviour and GvcpFault are misaligned, a one-statement operator== for _MAC_ADDR_TAG is spread over three lines, and BuildEthIpv4Header wraps parameters earlier than needed. It looks like these files were hand-edited and never run through the formatter. I am not changing behaviour, only layout, so I rejoin the BuildGvspLeader parameters and keep its body untouched.

The alternative is to hand-tweak only the worst spots. That would leave the files out of step with the formatter, and the next run would churn them again. Reformatting everything in one pass is cleaner. No test is needed beyond the existing build and test suite passing unchanged. A formatter check in CI could pin this down, but whether one exists still needs a look.